The side panels (map and compass, through time, and others) now live as sections in a tabbed column, so only the open section is laid out. The larger-fonts layout test assumes every control is visible and sized at once. It should check each control while its own section is open.

Right now largerFonts walks the placedIn pairs and, for each control, checks three things: that its rectangle mapped into `within` lies inside that container, that its height is at least its minimumSizeHint height, and probably more checks after those. With the panels moved into form_->Sections, a QTabWidget, a control on a tab that is not current is hidden and never gets a real geometry. So those checks would fail, or pass by luck, for every section except the open one. The other tests already take this into account. The tab-order test now lists Sections->tabBar(). The norths panel test skips widgets that are not visible.

Before checking each control, I look for the Sections page that is the control or an ancestor of it, and make that page current. Then I flush posted events and process events so the layout settles. Matching on the page itself covers the case where the control is the page. Controls outside every section leave the current tab unchanged. The test should show that each control fits and keeps its minimum height with its own section open.